The device-creation benchmarks put the body of some guard `if` statements on the same line as the condition, such as the early return after `ready(...)` and the `drop()` calls. This breaks the project's usual formatting style and makes the bodies easy to miss when reading. They should follow the house style with no change in behaviour.

In `BM_DeviceCreate` and `BM_BareDriverAndFileSystem`, `if (!ready(state, type)) return;` and the null-checked `device->drop()` or `driver->drop()` each sit on one line. The surrounding code, for example the multi-line ternary that picks the null driver or the OpenGL ES 1 driver, already follows a formatter-style layout. That suggests these single-line forms were missed by a formatting pass, or that the formatter's rule on short if statements is now stricter. I'll move each body onto its own indented line and leave out braces. That matches what the formatter probably produces, and adding braces would be a style choice beyond what's needed here.

This is whitespace only. The control flow stays identical: an early return when the driver isn't ready, and `drop()` only on non-null pointers. Nothing else in the file needs touching. No test can pin this down beyond the benchmarks still compiling and behaving as before. Other benchmark files may have the same pattern and could need a look if a project-wide format check is enforced.